The English expectation in the periodic-table test that checks Tungsten and its labels is not wrapped the way the project's formatter lays it out. It should be reformatted to match, with no change in what the test checks, so that format checks pass and later edits stay clean.

In TungstenAndTheLabelsAreSpelledInBothLanguages, the first EXPECT_EQ builds a vector of four expected lines for the "44" run: the name field as "Tungsten", then "Atomic number:", "Melting point:" and "Quadrupole". The vector starts on the same line as the opening brace and breaks the four TextLine calls in a way the formatter probably would not choose. Other tests in the suite are being edited, so this one probably gets re-run through the formatter along with them.

The fix is pure layout. I break right after the opening brace and let the four TextLine entries fill two lines at the deeper indent. The strings, their order and the field ids stay exactly the same, so the test checks the same output. I leave the "47" expectation for Wolfram alone unless the formatter also wants it changed. No new test is needed, because there is no new behaviour to pin down. The existing assertions stay as they are, and the only check is that the test still builds and passes.